The traffic bench does not cover files of tens of megabytes, nor a single very long line. Today it only times a 100,000-line file, so nothing would catch it if a 50 MB file were slow to read and count, took long to start, kept several copies of itself in memory, froze the windows while going out, or ignored "&Abort". A line of a megabyte without a space has also been seen to freeze the window while it was laid out. The bench should report each of these with a clear limit, so that any regression shows as a failing row.

Right now `benchTraffic` runs `fileThroughput`, `bigFile` and `continuousSend`. The largest case is `bigFile`'s 100,000-line file: it is read, split, and its lines are echoed into the "Sent" pane. No case is large enough to show how the sender behaves with a file near fifty megabytes, where a whole-file split or a second copy of the text costs real memory and time. No case puts a single huge line into `SentMemo` either. I want one more section, placed after `bigFile` and before `continuousSend`, with a line for it in the file's header comment.

I'll use two file shapes. One is ordinary lines of about fifty bytes. The other is nothing but line breaks, which gives the most lines a file of that size can hold, so the per-line cost is at its worst. For each shape I write `(50 << 20) / line.size()` copies of the line to one temporary path. If the write fails, the row says "failed" and I skip to the next shape. First I time `TextFile::readAll` and then `TextFile::lineCount` separately, inside a scope so the buffer is freed before the send. The row passes only if the count equals the number of lines written and the two times together are under 1000 ms. Checking the count means a fast but wrong counter cannot pass.

The send itself I measure through the real entry point, `link.a->SendTextFile(path)`, not through the sender's internals. That call runs until the transfer ends, so all observation has to happen from inside the event loop. A 1 ms `QTimer` watches the pane. When `SentMemo` first holds more than one line, I record the time since the send began, record the heap growth since just before it, and start a `GapMeter` on the windows. Once the pane passes 200 lines, the timer stops the meter, starts an abort clock, clicks `WritingForm->Button1` (probably the "&Abort" button; worth confirming) and stops itself. I click the button rather than calling a method, so the whole path the user takes is covered. When `SendTextFile` returns, the abort clock gives the time the abort took.

Edge cases. If the echo never arrives, `startMs` stays at -1, and the start row tests `startMs >= 0`, so it fails instead of passing on a negative number. In the same way, `abortMs` is -1 when the abort never fired, and that row requires it to be non-negative. Heap is compared against the file's size in decimal megabytes, and the limit is 1.25 times that. One copy of the text plus small bookkeeping passes; a split into a list of lines, or a second copy, should not. The file is removed after each shape so the next one starts clean.

The long-line case uses a separate `TwoStations` with only A shown. It builds a 1 << 20 character string with no spaces and hands it to `SentMemo->AddLine`. Then it calls `Lines()` and processes events, and does the same for a short "next" line. All of that has to stay under 100 ms. This checks that the pane breaks very long lines before layout, and that the line after it is not held back.

The bench needs `support/GapMeter.h` included. It also depends on `TextFile::lineCount`, and the unit tests pin that against `splitLines`. The limits to hold are: read plus count under 1000 ms with an exact count, first echo under 1000 ms, heap under 1.25 times the file, largest window gap under 100 ms, abort under 100 ms, and the megabyte echo under 100 ms.